Three console commands each carry their own private copy of the same SIGINT/SIGTERM handling: the console download, the barcode commands and the USB boot command. Each copy has its own interrupted flag and its own handler. Each also has an RAII class that installs the handler and restores the old ones, under a different name in each file. Ctrl-C and SIGTERM should behave the same way in all of them, and there should be a single implementation to maintain and fix, not three copies that can drift apart.

Right now the download code has an InterruptGuard in an anonymous namespace. On construction it clears a file-local volatile sig_atomic_t g_interrupted, installs OnInterrupt for SIGINT and SIGTERM, and saves the old actions; on destruction it puts the old actions back. The wait loop in ConsoleDownloadOwner wakes every 100 ms. If the flag is set and job.stop is still zero, it marks interrupted_ and calls StopDownloadJob. The barcode and USB boot commands contain the same logic again, once as InterruptScope and once as SignalScope. I'm moving that into one shared header that provides an InterruptScope class and an Interrupted() query. Then every caller includes it, constructs the scope where the old guard was, and reads the flag through Interrupted() rather than touching a global. A bare extern global would work too, but it leaves the reset-on-construction and restore-on-destruction rules up to each caller. The query function keeps the flag private to one place.

In this file the download loop calls ::Interrupted() with the global qualifier. That makes sure an unqualified lookup inside the owner class cannot pick up a member with the same name. The helper has to keep the old behaviour: reset the flag on entry and restore the previous handlers on exit, so that a later command in the same process does not start with a stale interrupt. A test should raise SIGINT while a scope is alive and check that Interrupted() becomes true. It should then check that a fresh scope starts out clear, and that the previous handler is back in place once the scope has ended.